The benchmark's figure for the game's own update work, meaning the update minus the wait on the X server, is inflated. Today it is the benchmark's update time less the poll time, so it also counts the benchmark's own clock readings around the update. Those are system calls and cost about a microsecond when the caches are cold. The own-work figure should reflect only the game's work, so that changes to the game show up clearly.

Right now pathFrame reads the benchmark's clock before and after game update and records that span as updateUs. It takes pollUs from game.times().poll. Then gameFrames computes the game's own share as updateUs minus pollUs. That difference still includes everything between the benchmark's clock reads and the game's own timing points. Most of that is the clock reads themselves, each a system call that can cost about a microsecond with cold caches. So the own-work figure carries a fixed overhead that comes from the measurement, not from the game. I could try to calibrate that overhead and subtract it, but the cost of a cold call varies. The game already times itself: times().update marks the update's end on the same timer that times().poll uses for the poll's end. Taking update minus poll from that timer gives the span from the poll's end to the update's end with no benchmark clock involved.

I'll add an ownUs field to FrameSample, fill it in pathFrame from game.times(), and have gameFrames push it in place of the subtraction. The comment on pollUs and updateOwnUs should then say where the number comes from. updateUs stays as the benchmark-clocked total. A test should check that ownUs equals times().update minus times().poll scaled to microseconds, and that it is never larger than updateUs minus pollUs.